Two things go wrong around nested loads and error output. When a file loaded from another file ends, character input quietly carries on with the file that loaded it. So a datum left open at the end of the inner file can swallow text from the outer one, or the load can end in silence. The end of each file should instead be an ordinary end of input for that file, with an unfinished datum reported as an error. Separately, an error report written to a full string output port is lost. The report should always survive, since it is what the caller reads.

Today `inchar` loops. When `basic_inchar` hits EOF on the load port with `file_i` above zero, it calls `file_pop`. That function restores `nesting` from `nesting_stack`, closes the port, steps `file_i` down, re-points `loadport` at the parent's slot and prints the prompt if this is the console. It then returns EOF only if `nesting` is nonzero, and otherwise keeps reading the parent file. The reader feeds this by bumping `nesting_stack[file_i]` in `start_list`. So whether an inner file's end is visible depends on list depth bookkeeping, and the character stream silently crosses file boundaries.

I want `inchar` to be a plain read: no port means EOF, otherwise `basic_inchar`. Popping the nested load becomes a separate step, `finish_nested_load`. It returns false unless `inport` is the load port and `file_i` is nonzero. When it does act, it closes the port, steps down, re-points `loadport` and prints the prompt for the console. Whoever sees EOF at top level calls it and resumes with the parent, probably in the load loop. That call site still needs writing and a look. The reader then drops its nesting counting and treats any EOF inside a list as "end of input inside a list", on the load port too. With `nesting` no longer consulted here, the field and `nesting_stack` can probably go.

For errors, I add `put_report` rather than changing `putchars`. Ordinary output to a string port should still keep what fits and drop the rest, but an error report must win. For a non-string port it just calls `putchars`. For a string port there are two cases. If the report is at least the buffer's capacity, it copies the first `capacity` bytes, because the message leads. Otherwise, if `used + len` overflows, it memmoves the tail of earlier output down by the excess and appends the report whole. A zero-capacity buffer falls into the first case and copies nothing. The error primitive has to compose the whole report before writing it, so this one call can claim the room.

Tests should cover several cases. A nested load whose file ends mid-list should give the syntax error, not read into its parent. A nested load that ends cleanly should let the parent continue and print the prompt on the console. On a nearly full string port, the report should appear intact at the end, with the oldest bytes gone. A report longer than the buffer should keep exactly its first bytes.